Averaging a decomposed OpenFOAM case across several processes splits only the records. When the window has few records but many processor directories, most processes sit idle. Processes should be able to split the processor directories instead, each reading its own cells of every record.

Today the OpenFOAM reader always walks every processor directory, from 0 to procs - 1. It does this in both read_decomposed_record and record_paths. The base RawData interface has no idea that cells are stored in parts. So the distributed sum in summed_data can only hand out records, and a short window over a heavily decomposed case cannot use the extra processes. I am giving the reader a notion of cell parts: its processor directories when parallel_run is set, and one part otherwise. It also gets a way to restrict reading to a block of them. The default is all parts, and I keep that as an unset optional, so the normal path does not change. read_only_parts rejects a serial case, a reversed range, or bounds outside 0..procs-1 with a FormatError.

On the calling side, the restriction is held by a scope object, so an exception still resets it. The counts are then "same" rather than added, because every process sees every record. The choice to split by parts is made only when there are more parts than records.

Tests should pin down three things:
- the sums from the parts split equal the serial result;
- a rank with an empty block is handled;
- after a read fails, all directories are read again.